The rule for reading a typed serial-port number (digits only, blanks around them allowed, within the session's port range, otherwise no port) is buried inside the port dialog. Nothing else can reuse it and it cannot be tested alone. It should be one shared rule that behaves exactly as today.

Today `Form2::typedPort` trims `Text1`'s text and returns 0 if it is empty, longer than 9 characters, or holds anything outside ASCII '0' to '9'. Otherwise it converts the text with `toInt` and keeps the value only if it lies between `kFirstPort` and `kLastPort`, which are local copies of `PortSession::FirstPort` and `LastPort`. The logic is correct but tied to the widget. I want it in a small standalone unit that takes a `QString` and returns the port or 0. The dialog then forwards `Text1->text()`, and the file-local constants go away because only the rule used them. A static method on `Form2` would still tie the rule to the dialog class, so a separate unit is cleaner.

The behaviour must not shift. The explicit ASCII check rejects Arabic-Indic and fullwidth digits, which `toInt` might otherwise let through. Trimming allows tabs and spaces around the number but not between digits. The length cap keeps huge inputs away from overflow. The dialog's bad-text tests should cover these cases: a fullwidth 7 gives no port, "\t12 " gives 12 with the text kept as typed, and "1 2" gives no port.